Loading a large export is slower than it should be because of how the file is read. The content goes into an ordinary string. That string is zero-filled to the full file size before the read, and then handed to the JSON parser through a padded view that relies on spare capacity. Reading straight into the parser's own padded buffer, clearing only the padding, would avoid the wasted pass. Other callers should still be able to get the whole file as a plain string. On Windows, a failed read should report the read's own error, not whatever closing the file leaves behind.

Today `ReadRegularFile(path, padding)` builds a `std::string`, reserves size plus `padding`, resizes to the file size, and reads into it. Both the Windows and POSIX branches then trim the string to the bytes actually read. The export loader passes `simdjson::SIMDJSON_PADDING` and later wraps the string in a `padded_string_view`. That works, but the `resize` zero-fills every byte that the read then overwrites, and the padding exists only as reserved capacity, which is an odd thing to rely on. For a large export that is a full extra pass over memory before parsing starts.

I don't want the file layer to know about simdjson. A `padded_string` return type would tie a general file helper to the parser. Keeping the `padding` parameter doesn't remove the zero-fill. So I'm inverting it: the reader takes a callback that, given the file size, returns a `char*` to fill, and the reader returns how many bytes it read. `ExportDocument` supplies a callback that builds a `simdjson::padded_string(size)`, which, per the comment I'm adding, clears only the padding and not the whole size, and keeps the count in `length_`. A convenience overload taking only a path still returns a `std::string` by resizing inside the callback and trimming afterwards. It sits outside the platform `#ifdef` so both branches share it.

Because the buffer can now be larger than the content, `Parse` must stop using `bytes_.size()`. The BOM check goes through a `string_view` of `length_` bytes, `parser_.allocate` gets `length_`, and the parse call passes data, `length_` and `false`. The `false` tells simdjson not to reallocate, which should be fine since the padding is already there. A file that shrinks between `stat` and `read` still ends the POSIX loop early and returns `filled`, and the parser sees only those bytes. A file that grows is read only up to the size first reported, as before. An empty file calls the callback with zero, and I should check that `padded_string(0)` still gives a usable pointer with padding behind it. It probably does.

While I'm in the Windows branch, I'll fix a real ordering bug. `GetLastError()` is read after `CloseHandle`, so a failed `ReadFile` can be reported with the close's error code. I'll capture the error right after `ReadFile` and throw with it after closing. The header needs `<functional>` and the new declarations, and its comments should describe the callback contract instead of the padding. Any other callers that passed a `padding` argument still need a look; those that used the default should resolve to the new string overload unchanged.

Tests should pin down that the string overload returns exactly the file's bytes, including for an empty file. A directory or a pipe should still throw `std::system_error`, and the export loader should still map that to `LoadFailure` with "cannot read the export". The export should still parse correctly, still reject a leading UTF-8 BOM, and still report invalid or too-deep JSON the same way now that it reads from a buffer longer than its content.